When forces in a statics model get too large to compute, the solver can report a balance that does not exist. Examples are a body with a mass of 1e200 t or 1e308 t, or a cable loop 1e300 long. The equilibrium check can also say "balanced". Both should fail clearly instead, with the status "not converged" and the message "Statics did not converge: forces beyond the range that can be computed". Nothing may be written back to the model.

Today the stop test in NewtonIteration goes straight from the terminate and empty-system checks to the iteration limit. It judges convergence through worst_dof, which compares each force entry of Config::Q with dof_tolerance. That tolerance is the larger of the given tol and kTermRounding times the entry's Qscale. When a weight's terms overflow, Qscale becomes infinite, so the tolerance becomes infinite too and any unbalance passes. When the weight itself overflows, Q is inf or NaN. A comparison against NaN can also misreport. in_equilibrium has the same weakness: it returns n()==0 or ratio <= 1.0.

I want one shared predicate that returns true when Q or Qscale is not all finite. The stop test runs it after the empty-system check and before the iteration limit, and finishes NotConverged with a fixed message kept in a constant so the text stays identical. The check sits after n()==0 so an empty system still counts as converged. in_equilibrium returns true for an empty system first, then false when out of range, and only then asks worst_dof. I could clamp Qscale inside dof_tolerance instead, but that would still let NaN forces through. Tests should cover both a mass whose terms overflow (1e200) and one whose weight overflows (1e308). They should check the status, the exact message, the false equilibrium check, and that the positions stay untouched. A scene-level test with a very long cable loop should confirm the message reaches the logs.